Choosing "save as" on a stored address list and then cancelling the question about updating the previous list still switches the window over. The newly saved list becomes current and the unsaved-changes mark is cleared. Cancelling should leave the window on the previous list, with its edits still flagged as unsaved.

In StoredListMenu::List_Save, after the list is written under its new name, the code sets table.CurrentListRow to -1. It then calls chooseList(entry, false) and clears Push_UpdateAddrList unconditionally. chooseList asks whether to update the previous list first and returns whether the switch went ahead. That return value is ignored, so a cancel there still leaves the row reset and the dirty flag dropped. The user loses the only sign that their edits are unsaved. I'll stop resetting CurrentListRow ahead of time and clear the flag only when chooseList succeeds. The save itself still counts as done, so List_Save keeps returning true.

The test loads "first", edits a surname, marks the table changed, saves as "copy" and answers cancel (index 2). It should then find two entries, the current row still 0, CurrentAddressList still pointing at "first", Push_UpdateAddrList still set, and the edited surname still in the table.